The Indonesian library's index tree has only juz entries listing sura ranges. Readers also want to navigate by the Quran's other structural divisions, such as hizb quarters and pages, and land at the right aya. Building this needs standard Quran metadata, not the hard-coded juz table alone.

Today indonesianFiles takes only the sura sources. It builds ina_idx.txt from juzIndexLines, which walks kJuzStarts from the juz table. For each of the 30 juz it emits a "Juz N" line and then TAB-indented per-sura ranges like "Al-Baqarah 2:142 - 2:252". Nothing else is indexed, and the index lines carry no explicit jump target. The main build should also load the quran-meta package and fail early if it is missing.

I'll pass that metadata into indonesianFiles as a QuranMeta and hand the index work to a separate structureIndex builder. It returns the display lines plus a parallel list of node targets, written as ina_idx_pos.txt. That is better than extending the juz table by hand with hizb and page boundaries. juzIndexLines goes away, so its declaration leaves the header. The header now includes quran_meta.h. The tests should still check that the juz part's ranges cover every aya once, in order. They should now skip the hizb lines and stop at the "Halaman" section.